On X11, painting the window's text areas is wasteful. In an ordinary paint, each area sends its own part of the window to the server and waits for it, so with several areas changing together there are several round trips and the areas appear one after another. A full repaint paints the background over the whole window and then paints every area over it, which doubles the work under the areas. One paint should send everything that changed in a single copy with a single wait. The areas' lines should also be laid out centred, wrapped between words, and in the direction their text reads.

Today `WindowAreas::Paint` has two paths. When no whole repaint is due, it calls `PaintArea` for each area, and each area's device presents its own part through the shared `presenter_`. When `wholeDue_` is set, it paints the background across the whole window into `presenter_.Frame(width_, height_)`. It then marks each area's frames exposed and paints the area with `HoldPresents(true)`, then presents the whole window once. The ordinary path is therefore the costly one: one copy and one server wait per area, every frame, so several changing areas cost several round trips and arrive on screen at different moments.

I want every paint to end in a single `Present`. For that, `PaintArea` has to report what it changed. The frame core's `Paint` returns a box in area coordinates, and `area.device.InWindow` turns it into window coordinates. `Paint` can join these boxes with `fader::Cover` and present the union once, clipped with `fader::Overlap` to the window, in case an area's bounds reach past the window's edge. I could keep a hold/release toggle on each device, but that depends on every device obeying it. Having the paint gather the changed boxes and present them itself is simpler, and the device no longer needs to know about the presenter at all.

So the device changes with this. `AreaDevice` gets the window's `PixelBuffer` directly instead of the presenter plus the window size. That means the presenter has to own a frame of a fixed size, set in `Place` through `presenter_.Resize(width, height)` before the areas are built, because each area keeps a reference to that frame. The areas are rebuilt on every `Place` anyway. The same constructor now takes a text setting, and I give the X11 lines one fixed setting: centred, wrapped, direction taken from the text. Before, `LayOut` passed no setting at all.

For the whole repaint, I paint the background only over the parts of the window outside the areas, using `fader::Outside`. Each area has been marked exposed, so it paints the whole of itself, and painting the background under it first is wasted work. I call `Written()` on the frame first, because the frame core may have written its pixels straight. The changed box for that pass starts as the whole window, so the single present covers everything. In a paint where nothing changed, the union is empty. I still need to check that `Present` treats an empty box as a no-op rather than a copy. The early return for a zero or negative window size stays as it is.

Tests should check that one `Paint` leads to exactly one present. Its box should equal the union of the areas' changed parts, moved by their bounds and clipped to the window, and on a whole repaint it should be the whole window. The background should be painted nowhere inside an area's bounds during a whole repaint. Laid-out lines should come back centred and wrapped.